The lone-surrogate replacement tests do not cover input where one string holds several ordinary escapes, ending in an escaped backslash, and the next string holds an unpaired surrogate. That sequence must be handled correctly and kept from regressing.

The test OnlyUnpairedEscapesInStringsAreReplaced is a table of input/expected pairs. It already checks that an escaped backslash or quote does not start an escape or end a string, that a valid surrogate pair is kept, and that cut or malformed escapes are left for the parser to refuse. It does not check a string with several escapes in a row, such as \n, \t and a trailing \\, followed by a second string containing a lone \ud800. A scanner that mistracks escape state there could misread the closing quote. It could then take the second string's \ud800 as outside a string, or swallow the comma.

I am adding one table entry for that case rather than a new test, since the table form fits. The expected output keeps the first string byte-for-byte and turns the second string's \ud800 into \uFFFD. That checks that the scanner's state resets correctly across the string boundary. If the entry fails, the scanner itself probably needs a look.